PathComponents and CleanPath each carry their own copy of the same slash-splitting loop, which skips empty and "." components. Two copies of this tricky index arithmetic can drift apart, so a fix made in one may never reach the other. I want a single splitting routine that both share. Their observable behaviour, outputs included, must stay exactly as it is today.

PathComponents walks the path with find('/'), slices each piece with substr, drops empty and "." pieces, and copies the rest into std::string. CleanPath repeats the same loop with its filter inverted into a `continue`, but it keeps string_view pieces and then resolves ".." against a stack of views. The loop bound `i <= path.size()` makes sure the final segment is visited even when there is no trailing slash, and empty segments from leading, trailing or doubled slashes fall out through the empty check. I'll move the loop into a file-local helper in an anonymous namespace that returns views. Views suit CleanPath, which already stores string_views into `path`, so no extra allocations are introduced there. PathComponents then builds its strings from the views in one range construction. Having PathComponents produce strings and CleanPath convert them back would add copies for no reason.

The views point into the caller's `path`, so they are only valid while `path` lives. That holds in both callers, because each uses the views inside the same call. The ".." handling and the `rooted` check in CleanPath do not move. Tests should cover "", "/", "a//b", "./a/.", a trailing slash, and ".." at the root and in relative paths, so both functions are shown to return the same results as before.